The JSON parser's nesting limit is only tested with arrays: a document nested one level too deep in brackets must parse as null. Nothing checks the same for objects, so deep object nesting could slip past the limit unnoticed. Objects nested past the limit should also read as null.

The test TextThatIsNotJsonIsNull already checks that 64 nested arrays parse as an array and that one more bracket pair around them parses as null. Objects go through their own branch of the reader, with a key and a colon before each value, so the array case says nothing about whether depth is counted there too. I still need to look at how read carries its depth argument through object members. I'll add a case for objects to the same list.

I build the string from JsonValue::kMaxDepth rather than from a literal count, so the test follows the limit if it changes. Starting from "1" and wrapping it in {"a": … } for i from 0 through kMaxDepth inclusive gives one object level more than the limit. Each level is otherwise valid JSON and the innermost number is well formed, so the only thing that can make parse return null is the depth. The test should pin exactly that: this object-nested text yields null.